In the browser, the page runs the chart job into the in-memory file system. That means the whole chart has to sit in memory before Save can hand it over, and a large chart can exhaust the browser's memory. Where the browser can write into a file the user picks, the page should not keep the chart at all. Save should instead stream the chart into that file piece by piece, painting it again band by band from the same options. The job should still produce its preview, lens view and report as usual.

Today an in-memory OutputTarget always gets a MemorySink in JobSinks, so the chart's bytes pile up there. WriteOutputs writes the lens view inline, calling WriteLensView inside Writing with the job's view target. WriteChartTo chooses between page.Turned() and page.Rows() through a private Horizontal(job) test. A front end that wants to write the chart file itself later, from freshly painted bands, has no way to say "run the job but discard the chart". It also cannot reach the row choice or the lens view writer on its own.

I'll add a dropped flag to OutputTarget that only counts alongside in_memory. JobSinks will give such a target a NullSink that throws the bytes away. The NullSink refuses a seekable descriptor, so any writer that seeks cannot use it. The compressed chart path goes through libtiff, which probably seeks, so the header comment must say dropped is never used for a compressed chart. Dropping the target, rather than skipping the chart kind altogether, keeps WriteOutputs, progress and the summary exactly as they are now.

I'll expose FileRowsOf so the page's streaming Save gets the same upright or turned rows as WriteChartTo, and make WriteChartTo use it. I'll lift the lens view write into WriteLensViewOutput so WriteOutputs and the page share one path, error wrapping included. Tests should pin down three things: a dropped target yields no memory bytes yet the job summary is unchanged; FileRowsOf turns the rows exactly when the lenses run across the sheet; and the lens view output matches what WriteOutputs wrote before.